Importing a text file of students only reads UTF-8 correctly when the file begins with the UTF-8 byte-order mark. A UTF-8 file saved without the mark is read as if it were in the class's code page, so accented names come out garbled. UTF-16 files, which some spreadsheets write, cannot be read at all. A stray control byte in a field (0x01, NUL, ESC and the like) can cut the field short, and in a tab file it can empty the rest of the row. The import should read all of these correctly, and it should still read code-page files as it does today.

Today NextImportChar hands out bytes straight from the read buffer. When a read returns zero it puts a '\n' in the buffer and sets endOfFile, so the last line always ends. StartReading reads the first character and then checks whether the buffer starts with EF BB BF. If it does, it sets gRun.utf8 and skips those three bytes. ReadImportField passes a field through ConvertUtf8ToClassText only when utf8 is set. So a UTF-8 file without the mark goes down the code-page path, and UTF-16 is simply not known.

I want byte reading separated from character delivery. A plain NextFileByte will refill the buffer and return FILE_END when no more bytes come. Above it, the encoding decides what NextImportChar delivers. For UTF-16 I plan to turn each code unit into UTF-8 bytes and hand them out one at a time from a small pending array. The field readers stay byte-oriented, and the conversion into the class's code page that UTF-8 already uses will serve UTF-16 too. Writing a second, wide-character reader path would double the CSV and tab parsing, so I'm not doing that. The file's state moves from a bool to an encoding enum with four values: code page, UTF-8, UTF-16 LE and UTF-16 BE.

Detecting UTF-8 without a mark is the delicate part. Checking only the first buffer would be the obvious shortcut, but it fails both ways. The first byte above 0x7F may sit past the first read. And a code-page file can hold something like C3 B1 early on that happens to be valid UTF-8, with E9 appearing later. So StartReading will scan the whole file with a strict validator that rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end. If the file passes, it is UTF-8. Then it rewinds with RewindImportFile, resets fill, position and bytesEnded, skips the mark and reads the first character. The file is read twice, but only marked files skip the scan. A failure on either read or on the rewind goes through one StopReading helper that shows the system message, closes the file and sets readFailed. The read-failure test will probably need reworking for the two passes and the rewind.

UTF-16 has its own edge cases. A high surrogate followed by a low one becomes a single four-byte character. A high surrogate followed by anything else yields '?', and the following unit is kept and begins the next character. I'll hold it in heldUnit rather than push it back into the byte stream. A lone low surrogate is also '?'. An odd byte at the end is not a unit, so it reads as the end of the file. The end-of-file '\n' is now produced when FILE_END arrives, not written into the buffer. endOfFile now means that the current character is that closing line end.

For control bytes I'll map anything below a space other than tab, CR and LF, plus 0x7F, to a blank in NextImportChar. Tab and the line ends stay, because the field readers need them. This happens after the UTF-16 decoding, so it covers every encoding, including a NUL inside a UTF-8 or code-page file. It also means a NUL byte in the file can no longer be mistaken for a zero terminator.

The tests need to pin down several cases. A markless UTF-8 file, including a four-byte character that becomes '?'. A UTF-8 file whose first non-ASCII letter lies past the first read. A code-page file with an early UTF-8-looking pair. UTF-16 LE with a surrogate pair and lone surrogates on both sides. UTF-16 BE with a trailing odd byte. Control bytes inside tab fields and inside quoted comma-separated fields. And the read failures, including a failed rewind.